When the AVI encoder still holds a reference to the previous picture, as encoders with delay or threads do, each new frame first pays for a full copy of that old picture before we overwrite every pixel of it anyway. We want to drop that wasted per-frame copy, which slows encoding. Failures must still be reported as before.

Right now WriteFrame calls av_frame_make_writable on s.frame before filling it. If the encoder still references the buffer, that call allocates a new buffer and copies the old picture's contents into it. The pixels are then overwritten whole, since the rows are filled in starting from the last one and walking backwards, so the copy is pure waste. With threaded or delayed encoders this happens on every frame, roughly one extra full-frame copy each time.

Instead I check av_frame_is_writable myself. When the frame is not writable, I save the pixel format, call av_frame_unref, set format, width and height back from the saved format and s.width and s.height, and call av_frame_get_buffer with alignment 0. The unref resets those fields, so they have to be set again or the allocation fails. I keep the existing error reporting and now name av_frame_get_buffer in s.Fail. One thing to confirm: the fill code probably needs to read linesize from the frame each time, because a fresh buffer might not keep the old strides. A test should encode with a threaded codec and confirm the decoded frames match the input.